The player simulator can drop notifications or refuse renewals across the whole household, but it cannot fault a single player. Two common real-world cases are missing: one player restarting overnight and forgetting its subscriptions, and one player being switched off and going silent. Controllers such as Quillo or zonescout need to be tested against both, in automated tests and by hand.

Today the Household interface has only household-wide switches, among them setDropNotifications and setRefuseRenewals, and both are passed straight to the event publisher. A restart is narrower than a blanket refusal. Only the subscriptions held by one player are gone, so a renewal to that player gets 412, and its events reach nobody until a client subscribes again. A switched-off player is different. Its connections are held with no answer at all, it sends no events, and its subscriptions keep ageing. When it comes back, it has in effect restarted.

I am adding two per-player methods to Household, keyed by address like server(address). restartPlayer asks the publisher to forget that player's subscriptions and to discard anything still queued for them. setSilent does three things. It sets the player's SimServer so connections are held, marks the publisher so events for that player are not queued, and on switching back on it forgets the player, as a restart does. SimServer has to remember the silent state so that a server started later also begins silent.

Tests should pin down four things: a renewal gets 412 after a restart, no NOTIFY is sent while a player is silent, requests get no bytes back while silent, and subscriptions are gone once the player is switched back on. A stdin command mode would make these faults easy to try by hand.